When the program is sent a termination signal while the start-up source chooser dialog is open, nothing happens. The quit request is lost, the dialog stays up, and once it closes the engine starts anyway. A signal at start-up should close any open modal dialog and end the program cleanly, without starting the engine.

Right now the signal notifier's handler reads a signalfd_siginfo from the fd and calls QCoreApplication::quit(). That is enough once app.exec() is running. But when the settings ask for a source selection and the source isn't fixed, choose(nullptr) runs before the main loop, probably as a modal dialog with its own local event loop. The notifier still fires there. quit() does not end that dialog's loop, though, and it doesn't reach the main loop either, because that loop hasn't started yet. So the request is forgotten, and execution goes on to build EngineHost and call resume().

My fix is to record the signal in a local flag the lambda captures by reference. The handler also closes QApplication::activeModalWidget() if there is one, which gets the chooser off the screen and unwinds its loop. After choose() returns, runWindowMode checks the flag and returns 0 before building the host. I still call quit() so a signal during the normal run behaves as before. A short read still just returns without doing anything. A test should send SIGTERM while the chooser is open and check that the process exits with 0, that the engine never resumes, and that a signal during the main loop still quits.